Converting long runs of short float values is slower than it should be. I want the number conversion to go faster, including on the worker path that converts chunks of values, while still never loading bytes outside the memory that each caller owns, and giving exactly the same values as today.

ConvertRun is gaining a first argument, `floor`: the lowest byte the short-number parsers may load. With ZELREPORT_FLOAT_IN_PLACE, the float ParseShortToken switches to ParseFloatInPlace once `q - floor` reaches kShortNumberLookBack, and otherwise keeps ParseShortFloat. ValuesHelper::Work hands its chunk to ConvertRun for both `ints_` and `floats_`, so both calls need a floor too. The scanner path passes `in.floor`, which now points at zeroed look-back bytes before each read block or at the start of a whole document.

For Work I pass `begin` as the floor. I probably cannot be sure that the bytes before the chunk's start belong to a buffer it may read, and giving up the look-back costs only the first few tokens of each chunk, which then take the old path. The int overload ignores the floor, so that branch changes only in what it passes. Tests should check that floats near a chunk's start and deep inside it convert to the same values as before, and that ints are unchanged.